The user evaluator measures what the tracker reports for each person: when it is first reported, label overlap, identity switches, centre-of-mass error, lost reports while in view, and false users. It never starts skeleton tracking and never looks at skeletons, so the evaluation cannot tell how well joints are tracked or how long after the calibration pose a skeleton appears. I want each person's JSON to carry skeleton figures, measured against the renderer's true joints, for the user that covers that person most. I also want a --no-skeleton option that runs the scene without starting skeleton or pose tracking.

Today the header has `ReportedUser` as a bare aggregate with id, state and centre of mass. The `UserEvaluation` class only sees frames, truth, labels, the user map and the reported users. It knows nothing of the scene's frame rate or of when each person strikes the calibration pose, so it cannot express skeleton timing in seconds or relative to the pose. The per-person record has nothing for joints either.

My plan is to give `ReportedUser` a `ReportedSkeleton`, defined in the new JointAccuracy header. A `JointAccuracy` accumulator goes on each `Person`. For each person, on every frame, `AddFrame` passes the best-matching user's skeleton, or null when that user is reported lost or no user matches. Doing it this way keeps the joint comparison in one place that can be tested on its own. Adding the skeleton member still leaves the existing brace-initialised three-field pushes compiling as aggregate initialisation, with the skeleton taking its default. Still, I add an explicit constructor whose skeleton argument defaults to empty, plus a defaulted default constructor. That keeps three-argument initialisation compiling, and the runner can pass the fourth argument.

Timing needs scene context. I add `SetScene(scene, frames)`, which stores `dFps` and each person's calibration-pose frame, indexed by id minus one. `CalibrationPoseFrameOf` returns -1 for an id out of range or when no scene was set. With no scene, fps stays 0 and the pose frames are missing, and the header comment says those figures are then absent. `SetSkeletons`/`Skeletons` carry the on/off switch. The default is on, so existing callers get skeletons. The runner asks `Skeletons()` before it starts skeleton tracking and pose detection on new users. `Write` emits a top-level "skeletons" flag. Each person's "skeleton" is either an object or null when skeletons are off, and the header comment lists "skeletons" among the members.

Elsewhere, the runner converts `VelaSkeleton` to the reported form, needs an accessor for the scene definition, and gets the usage text for --no-skeleton. Tests should pin down several things. The public joint order must map to the renderer's joints of the same name, since the renderer groups arms by side. Hits must count within the distance threshold only when confidence is above 0. Lost users must contribute no skeleton. When skeletons are off, the person's "skeleton" must be written as null. The JSON must parse.